When the program is closed while a form is still open, the form's queries and transaction are left alive when the database connection is detached. The shutdown should end those queries and give up their transaction before detaching, so closing succeeds cleanly. Work the form has already posted must stay in the archive.

Today `ChiudiDataSets` resets only the datasets bound to the master's own `Tran`, by setting their transaction to null and then back. It then rolls back `Tran->handle()` and calls `Conn->detach()`. An open form such as `TfrmCatalogo` probably has its own `DbTransaction`, with the form's `Query` on it. That transaction is never touched, so the attachment is detached while a transaction still lives on it, which the existing comment says must not happen. I will walk every `DbTransaction` found with `findChildren` under the master. For each one I reset its datasets, iterating over a copy of `datasets()` because the detach/reattach probably changes that list. Then I roll the transaction back, logging any `fb::Error` with `qWarning`. The forms' posts are already committed, so the rollback loses nothing.

The test opens the catalogue form and posts a row with CODICE 7. It answers Ok to "Esco dal programma?" and expects `close()` to succeed, `Conn` to be disconnected, and the form's `Query` to be closed. After deleting the form, it expects row 7 to still be present.